Two test suites each carry the same block of setup code. That block points the main form at the pipeline test tools, the shipped scripts and temporary config, temp and cache folders. It also scans the tools, applies the chosen Python mode and path, and shows the form. Keeping two copies in step is error-prone. The wanted outcome is one shared setup that both suites use, with the same behaviour as today.

In this test, the setup creates a TempFolder and a TAppWindows. It then fills in ToolsFolder, ScriptsFolder, ConfigFolder, TempFolder and CacheFolder on the main form and creates the cache directory. After that it calls ScanToolFiles, sets the Python mode combo and the exe path on the OptionsForm, calls ApplyPythonOptions and shows the form. Another suite rebuilds the same state in its own reset routine. The only real difference is that it holds the temp folder through a unique_ptr. If one copy changes and the other does not, the two suites quietly test different setups.

I'll pull the sequence into a free function in a small shared header. It takes the windows, the temp folder and the Python mode. Passing references fits both callers: one passes a local temp, the other dereferences its pointer. A base fixture class would couple the suites more than a single call needs. The ordering has to stay the same inside the helper. The cache folder must exist before ScanToolFiles, and the options must be set before ApplyPythonOptions. The existing tests already pin that behaviour down. The build list probably needs the new header added. Includes such as QDir that these files no longer use can come out once I've checked them.